The comments on the property-list value class leave key points unstated. They do not say how dictionary keys are ordered, how integers of any width are stored, or that reading a large integer through Number loses precision. Callers need these documented so they neither guess nor silently get wrong values.

PlistValue promises that dictionaries are ordered by key so output is sorted and reproducible, but it never says what "ordered" means. Anyone comparing output across tools, or writing non-ASCII keys, needs to know it is plain UTF-8 byte order. The templated integral constructor converts every integer type except bool to std::int64_t through static_cast. That is worth a line because it fixes the range a value can hold and makes wide unsigned values wrap. Number() returns std::optional<double>, so not every integer above 2^53 can round-trip through it.

The better fix is documentation only. Changing Number's return type or adding overflow checks would alter behaviour. I will point readers to AsInteger for exact values. The byte-order claim probably matches the std::string comparison the container uses, but that still needs a look. A test could pin down sorting of non-ASCII keys and the loss of 2^53+1 through Number.